The editor classes still carry opaque names such as TfrmPatchEdit, TfrmSelectLocation, TfrmParameterListView and TfrmCreateSchemaParameters, which say nothing about what each window does. They should get descriptive names, and the shared test support header should follow so that the tests keep building and read clearly.

This shared test header includes editor/TfrmPatchEdit.h. Its openEditorWindow helper builds a TfrmPatchEdit from an EditorHost, copies the sound into workingCopy, then shows and activates it, as the librarian does. The main editor class is being renamed to SoundEditor, with a header to match, so the include, the return type and the make_unique call here all have to switch. If they don't, every test that uses this helper stops compiling. The body stays as it is: it still sets workingCopy, calls show() and activateWindow(), and goes on from there.

The rename is to the class only, so I keep members like workingCopy, edtName, BitBtn, CheckListBox1 and the static setMessageBoxHook as they are, and don't widen the change. Other test files need the same treatment: their includes, openEditor wrappers, onNextModalOf and whenOpen type arguments, and the hook calls, along with the new names LocationDialog, ParameterListDialog and ToleranceDialog. The existing suites are enough of a check. Once they build and pass unchanged, they pin down that only the names moved and no behaviour changed.